When an entry's output is sent to the server, its Info text gets damaged if it holds Windows code-page characters next to each other, such as "––", "‘’", or a euro sign followed by "—". The server should receive that text unchanged, apart from the euro sign's usual escape.

Running the entry output (RunEntryOutput) sends one write to the server. That write carries a copy of the entry made by going through its JSON text. Single-byte code-page characters above 0x7F probably go wrong in that round trip when two of them sit together. My guess is that the escaping or unescaping step treats a high byte as the start of a multi-byte sequence and swallows or merges the byte after it. I want to fix that step so it handles each such byte on its own. I am not replacing the JSON copy with a direct field copy, because other code probably relies on that path.

The euro sign (0x80) evidently already goes out as the escape \u20ac. That behaviour has to stay, and the em dash right after it must not be consumed by the escape. The test goes through three names: a doubled en dash, a pair of typographic quotes, and a euro sign followed by an em dash. For each one it clears the recorded writes, runs the output, and asserts that exactly one write happened and that its body contains "Info":"…" with the expected text.